The library rounds times in different ways. The player's label, the split and range texts, the ruler and the cards' lengths can disagree by a second. A file's details are also read again in each library window instead of being shared. Every time should round the same way, and each file's details should be read once.

Today hideEvent resets the time label with its own formatDuration call on qRound of durationSeconds. The editor panel rounds through a local secondsText helper that uses lround. The ruler uses lround too. timeText floors, so 3.5 s reads 00:03 in one place and 00:04 in another. Keeping several helpers is what let them drift apart. I am making timeText the single rule, rounding half away from zero, and sending the hide reset through it as well. The clamp to zero stays inside timeText, so negative or tiny values still read 00:00. A test should check that 3.5 s reads 00:04, that a negative value reads 00:00, and that the label, the range text and the ruler agree at half-second values.

For the details, each dialog's metadataQueue currently keeps its own set of known files. I am adding a shareReadDetails step, called from createVideoListDialog, that hands the queue MetadataQueue::sharedKnownFiles(), so a file read in one window is not probed again in the next. I put it in the factory rather than in the constructor, and I still need to check that no other code path constructs the dialog directly and misses it.